The import wizard's tests name pages by bare integers (2, 1, 3) and read build progress through a standalone BuildQueueCount accessor. Because of this they are hard to read and break easily. Page checks should name the page, and the count of records left should come from the scan state.

In the selection-page test I advance past analysis by ticking timerAnalysisTimer while Page() equals 2, then keep ticking while BuildQueueCount() is above zero. The magic 2 only means "analysis" to someone who remembers the page order. The queue count sits on the wizard itself, separate from the scan it describes. The wizard is moving to a named page enum and to a scan object whose RecordsLeft() reports the unbuilt records. So I compare Page() against TWizardPage::Analysis and loop on Scan().RecordsLeft(). The loop logic stays the same and only the names change.

I'd rather use the enum than a local constant in each test so that every test shares one definition. The return-while-building test in the other file needs the same treatment: Folder, Selection and RecordsLeft in its assertions. Any other uses of the integer pages or of BuildQueueCount probably still need a look. These tests keep checking the same behaviour, so they should pass unchanged once the accessors exist.